Wrapping a very long node text is quadratic. Every line break re-measures the whole remaining text, so megabyte-sized texts take far too long to lay out. Wrapping should cost time in proportion to the text's length and produce exactly the same lines as before, long lines included.

Today WrapText converts the whole rest of the text to UTF-8 for each line and measures its full width. If it overflows, it computes PrefixWidths over the entire rest and scans for the last space or the last fitting prefix. On a long text with many lines this is quadratic. Widths are running sums of advances, so a prefix's width does not depend on what follows it. I can measure a window of the rest, starting at a fixed size and doubling it until an overflow is found or the window covers the whole rest. A rest that never overflows becomes one line, whatever spaces it holds. Because of the doubling, the work per line stays proportional to how far the scan had to reach.

The random-text test must now exercise breaks beyond the first window. Its short texts of under 40 characters and widths of under 120 never reach that far. So every fifth round I make the text up to 3000 characters with widths up to 8000 pixels. I also add rounds so that 480 short cases remain, against 500 before. The benchmark gets a maximum-width argument and a megabyte text to show the scaling.